Storing a long translated program is slowed down by page faults. Its lines go into blocks that double from 4 KiB and stop at 1 MiB, so once a program of a million lines has grown, each new 1 MiB of heap memory is faulted in 4 KiB at a time. A user's run of the translator spends real time on this, and a benchmark that reruns in one process hides it. On systems that have huge pages, filling a large program should cost about one fault per 2 MiB. Memory use for small programs and the current layout of the stored lines should stay as they are.

Right now `NcProgram::Reserve` gets every block from `new char[capacity]`. The capacity starts at `kFirstBlock` (4096), doubles up to `kLargestBlock` (1 MiB), and is raised to what the line needs if that is more. Heap memory of that size comes from the kernel in ordinary pages, so a big program pays a fault per 4 KiB as it fills. Making blocks larger without changing alignment would not get huge pages, because a transparent huge page only backs a 2 MiB-aligned range that is advised for it. So from 2 MiB (`kHugePage`) on I will map each block on its own with mmap. I over-map by one huge page, munmap the unaligned head and the tail, and madvise the rest with MADV_HUGEPAGE when that macro exists. The cap goes up to 32 MiB so the largest programs need fewer blocks. If mmap fails I throw std::bad_alloc, which matches what new would do.

One thing to watch is the size. Doubling from 4096 to 2 MiB and beyond always gives a multiple of 2 MiB, but `std::max(capacity, need)` could in theory give a capacity that is not one. The head trimming still works with any length, but the tail trimming does not, since munmap needs a page-aligned start address, and the mapped length would then not be fully huge-page backed. Lines are stored with a two-byte length, so `need` is small and this probably never happens, but I want to check it.

Freeing now has two paths, so `Block::data` changes from `unique_ptr<char[]>` to a `unique_ptr` with a `BlockRelease` deleter. The deleter holds the mapped length: zero means `delete[]`, anything else means munmap of that length. Its default constructor keeps the `reset(new char[...])` path working. The header comment should explain the scheme. The benchmark needs a `--once` mode so that a fresh process can be timed from outside, since that is where first-touch costs show. Tests should cover a program large enough to cross 2 MiB and 32 MiB, and check that iteration returns every line intact and that destroying or moving the program frees both kinds of block correctly.